The console header currently carries more than the console. It defines what the game waits for, the completion candidates and the front-end interface, and it has a prompt helper that repeats a question until the player types something. Code that only needs those small types, such as name completion, must pull in the whole console. The world and game logic are meant to stop depending on console output, with all player-facing text coming from the game's own messages. The console should keep only reading and writing.

Today the console header declares the `wanted` enum, the `completion` struct and the abstract `front_end`, plus a forward declaration of `console` so that `Attach` can name it. It also declares `AskWhileEmpty`. The command loop calls that method with literal question strings such as "Sorry, what object?" and "You need to enter a name.". The game's completion header includes the console header only to reach `wanted` and `completion`, and it declares `FillIn`, which works purely on a completion and typed text and has nothing to do with the world.

I want to move the plain completion types, and `FillIn` with them, into a header of their own in the console area. `wanted` and the front-end interface go into another. The console header then includes both, so code that reaches these names through it probably still compiles. The game's completion header can include just the two small headers plus the world header. I am keeping the types under the console directory rather than the game, because front ends use them too.

`AskWhileEmpty` leaves the console and becomes a command-loop helper that takes a `message` and speaks it through `Say`. Its behaviour has to stay the same: it loops while the text is empty, asks before each read, and returns false when input ends. Get and Drop will use it too, not only Give. Tests should pin down three things: an empty answer is asked again, end of input stops the command without acting, and `FillIn` still behaves the same from its new home. The front-end header probably needs its own forward declaration of `console`, and each place that calls `FillIn` needs a look so it includes the right header.